On processors with AVX-512, the AVX-512 lane code runs its trailing eight lanes through its own eight-lane pack. That pack duplicates the AVX2 pack, with its doubles held in one 512-bit register and its 64-bit generator multiplies done as single instructions, and it has to be kept in step with the AVX2 pack by hand. Batches of exactly eight lanes also jump into the AVX-512 code only to run that one pack. The trailing eight should use the ordinary AVX2 pack, and batches under sixteen lanes should stay on the AVX2 path, with results unchanged.

Right now `Avx512Eight` derives from `Avx2`. It redefines the double-precision side (`W` as `__m512d`, plus `add`, `mul`, `sub`, `greater`, `widen`, `narrow`, `truncate`, `widenInt`) and its own `nextFloat` and `drawnFloat`. Those run eight LCG seeds as one `__m512i` through `Avx512::LcgStep`. The sixteen-lane kernels use it for their leftover eight in `sixteensThenEight`. So do `oscDrawAvx512` and `tanAvx512`. On the AVX2 side, `avx512Lanes()` sends every batch to the AVX-512 entries whenever `SimdLevel::avx512()` holds, however few lanes it has.

The cost is a second eight-lane pack that must compute exactly what the AVX2 one does, including the generator draws, where any drift changes noise and jitter. I am dropping the pack instead of keeping it as a faster tail. The tail runs at most once per batch, and the AVX2 pack already gives the same values. The AVX-512 file then only ever hands its last eight to `Avx2`. Its drawn-float and LCG helpers stay as they are for the sixteen-lane body.

Several other places have to change with it. `sixteensThenEight` calls `kernel (Avx2 {}, i)` for the remainder. The tail of `oscDrawAvx512` becomes `OscillatorKernels::draw<Avx2> (lanes, i)`, which I should check consumes the seeds the way the inline code did: one step for jitter, then the doubled step for noise. `tanAvx512` now takes only whole sixteens, so `tanAvx2` has to pass just its multiple of sixteen there and finish the rest itself, the way atan already works. That still needs a look. On the AVX2 side the guard becomes `sixteenLanes (count)`, true only when `avx512()` holds and `count >= 16`. The header comments need rewording to match.

The edge cases are counts of 8, 16 and 24 on an AVX-512 machine. At 8 the AVX2 path now does everything. At 16 there is no tail. At 24 the work splits into one sixteen-lane pack and one AVX2 pack. A test should pin, for each of these counts, bit-identical outputs and advanced seeds between the AVX-512-capable dispatch and the pure AVX2 path. It should do this for `oscDraw`, the filters and envelopes, and `tan` and `atan`.